Recognitions cannot be recorded yet. Save-Waveform recording is disabled because the audio message code is the only place that knows how to build a WAV header, and the channel's recording files are left unopened. Recordings of the audio as received and as sent to the service should be written to files. To allow that, WAV header building should be shared and not tied to the streaming message.

Right now the audio message source file defines PrepareStreamWaveHeader and its header defines kWaveHeaderSize. It writes a 44-byte mono, 16-bit PCM header with zero RIFF and data sizes, using local PutLe16 and PutLe32 helpers. The channel keeps a placeholder ChannelWave struct whose comment says recording stays off until the utterance manager is wired in. I want the channel to hold UtteranceManager::WaveFile recordings, and those need the same header. Recording code should not include the WebSocket message header just to get it. So I am moving the header builder, the size constant and the little-endian helpers into their own KoralRxWaveHeader unit, renamed PrepareWaveHeader. The message header includes that new header. This file then keeps only the frame-size and framing logic and no longer needs <cstring>.

Copying the function into the utterance code instead would leave two header builders that could drift apart. The renamed function must produce exactly the same bytes. The existing 16 kHz test compares all 44 bytes and the binary frame layout test uses it, so both just switch to the new name. Every other caller of the old name also needs a look, and the new unit has to be added to the build.